The tests and fuzz tools that read and write stored problem blocks still lean on a production-side answer-marker copy class. The wish is that they use the shared test fakes instead, so this test-only helper no longer sits in the core code and can be dropped there.

Today this test reads each stored problem through `file.FileInProblemBinary(&markers, *t, true, number)`, with `markers` being an `AnswerMarkerCopy` sized by `t->numAns()`, and it includes the core header for it. The other reviewers and the fuzz harnesses do the same, and the seed writer passes one to `FileOutProblemBinary`. That class exists only to hold what a window would have marked, so it looks like a test double living in core. The test support fakes already offer `test::RecordingAnswerMarkers`, which takes the same answer count and records what a read delivered in `lastRead`. I can swap one for the other here without changing what the test checks, because the test only needs the read to succeed and the text to be shown.

Where a caller writes the block back, the two do not behave the same. The copy class hands back exactly what it read. The recording fake writes from `state` instead. So the round-trip tests and the fuzz harness must set `state = lastRead` before calling `FileOutProblemBinary`. They also read results through `lastRead.results` or `state.results` rather than `Result(i)`.

This file does not write back, so it needs no such step. The byte-for-byte round-trip test is what pins the write-back down. The header includes for the fakes probably need checking in each file.